The prompt test peer builds its reply frames with its own hand-rolled encoder. That includes a private copy of the little-endian packing for the 'X' readings reply and a hard-coded 32-byte calibration table. If the real frame format, the value packing or the calibration table size ever changes, this copy will drift without anyone noticing. Tests would then pass against a peer that no longer speaks the same protocol as the code under test. The peer should produce its version, calibration, item, command and readings replies through the same frame-building code the production side uses, so the two cannot diverge.

Right now PromptPeer has a local Frame helper that writes 0x01, the letter, a one-byte length and then the payload. It pushes byte by byte, and a comment blames GCC 12 for that. Readings packs eight consecutive 16-bit values, low byte first. Answer builds every reply from these two helpers. The 'c' reply uses a literal 32 for the table length. The 'p' reply echoes request[3] and request[4] followed by 'A'. None of this is tied to the protocol code the tests exercise, so the peer is a second, independent implementation of the wire format.

The project's shared frame header (Frames.h) probably already offers builders for each shape I need. I plan to use BuildFrame for a raw or string payload, BuildItemFrame for the item reply, BuildCommand for the empty-payload commands, and BuildValuesFrame for an array of int16 values, plus a CalibrationTableSize constant. I could keep Frame and just call the shared helpers from inside it, but the point is to drop the duplicate encoding entirely. So Readings becomes ReadingsReply: it fills a std::array<int16_t, 8> with raw + i and hands the array to BuildValuesFrame with 'X'. The peer never touches byte order itself. Before I lean on these helpers I need to check their exact signatures and confirm that BuildItemFrame lays out the two item bytes and the "A" text the way the old code did. I also need to confirm that BuildValuesFrame packs little-endian like the old Readings.

One edge case is the raw + i cast back to int16_t. It wraps near the top of the range the same way the old uint16 cast did, because raw + i can pass the int16_t maximum when raw is near it. A test should pin down that each reply is identical to what the shared builders produce. It should also check that the 'X' payload decodes back to eight values starting at the current reading, and that the calibration reply's length follows CalibrationTableSize.